The download timing and refusal tests judge the client by what reaches the fake printer, not by the writes it makes. They split arrival chunks into writes with a 200 ms gap rule, which can merge or split writes depending on delivery, and they compare times loosely. A refusal is shown by sending a form feed afterwards and checking the wire. When run as root, the unreadable-file case re-runs the whole test binary as another user through setpriv and greps its output. I want these tests to check the writes actually made, at exact times, all in-process.

Right now expect_download reads fake.chunks() and groups them into writes by gap: a chunk that lands less than 200 ms after the one before joins it. Each group's time is turned into seconds after the call and checked with EXPECT_NEAR at 1e-6. That measures delivery at the fake's socket, not the client's writes. A chunk that arrives late can start a spurious write, and two real writes closer than 200 ms would merge. The timing check also goes element by element after an ASSERT_EQ on the count, so one mismatch hides the rest.

The senders test is moving to a write log from support/stream_watch.hpp that records each write the client makes with its time. I'll use the same testing::WriteLog here. Since the test clock is exact, I can round each write's offset to whole milliseconds with std::lround and join writes that share a millisecond, because one logical write may hand its bytes over in several calls. Then DownloadCase holds millisecond longs (300 for the header, 800, 2600, 4900, 7200), and I can compare got and expected as whole vectors with one EXPECT_EQ, which prints both sides on failure. The fake.received() check stays, so the bytes on the wire are still checked as a whole.

For refusals the current proof is indirect. It calls formfeed and expects the wire to hold only "FORMFEED\r\n". With the log I can just expect log.writes() to be empty, and the test no longer depends on formfeed working or on waiting for bytes.

The Unreadable case is the awkward one. As root the file is readable anyway, so today expect_passes_unprivileged builds a setpriv command that re-runs /proc/pid/exe with a gtest filter as uid 65534 and greps for the pass line. That needs setpriv installed, starts a second process with its own fake printer, and reports failure only as a nonzero exit. Instead I'll switch just this thread's file-system uid with setfsuid(65534) around the downloadpcx call and restore it with setfsuid(0) afterwards. There is one edge case. The temp directory is probably private to root, so nobody would fail at path lookup rather than at the read. So before switching I add group and other execute permission to dir.path(), which lets the refusal come from opening the file itself. The spoil now has to run before this, since it is what sets the permissions to none. Restoring the uid before the EXPECT lines keeps later file access in the test as root. That lets me drop <cstdlib> and <chrono> and add <sys/fsuid.h> and <cmath>. The fs alias moves to the top because the test body now uses it.

BadInput can derive from testing::NamedCase, which probably supplies the name field and its PrintTo, so I don't repeat that per suite. I need to check that the brace initialisers still work with a base class, and that GetParam().name is still a const char*, since I compare it against std::string.

I'm also trimming the case lists. The 1-byte download sits between 0 and 49999 and tests nothing they don't. Missing and EmojiName look like they overlap other refusal paths (Directory and Unreadable for the file, InvalidName for encoding), though whether that overlap holds needs a look. What the tests must still pin down is that the header is written alone at exactly 300 ms. Each data write must come at its stated millisecond with exact content, the trailer joins the last one, and progress follows each write. Every refusal must return -1 within 0.3 s with no write and no progress.